The delegate's per-frame data gives head and iris values, but not where the eyes actually sit in the frame the application handed in. An application that wants to draw or crop around the eyes has to guess from view-space numbers. KVFrameData should also carry both eyes in the pixels of the pushed frame, whatever outputs are enabled, matching what the core's update already reports. The state-change codes 1/2/3 are bare integers too, and the core numbers the same events differently. Named codes would stop the two from being mixed up.

Today KVFrameData is filled by fillFrameRecords in trackedStep, from the tracking result. That gives statuses, iris movement and stability, but nothing of the eye geometry. The QPEXUpdate the step receives already holds an eyes record in frame pixels. The simplest fix is to embed that same QPEXEyes type in KVFrameData after the reserved bytes and copy u.eyes into data.frame. I prefer this to inventing a parallel KVelta rectangle type: the record stays identical to the core's, so there is nothing to keep in sync. The header then has to include QPEXEyes.h. It is not gated by an enable flag, because the point is that it is always there.

The state-change calls push literal 1, 2 and 3, while QPEXStatusChange numbers the same events 2, 3 and 1. That mismatch is an easy source of bugs. I'll add a KVStateCode enum with explicit values equal to the current ones, so the delegate's int contract doesn't change. I'll use it in onTrackLost and statusChangeStep, and note the core's ordering in a comment.

While here, I'll correct two comments. headPositionX is in view pixels, at the middle of the eye strips, not frame pixels. The KVDistanceBetweenEyes iris points are (kQPEXNoEye, kQPEXNoEye) for an eye with no position. The clip test should check that a tracked frame's eyes have hasEyes set, frameWidth equal to the pushed width, and centre and strip equal to the update's. It should also check that the per-eye status agrees with leftStatus. Appending the field changes KVFrameData's layout, so anything that depends on its size probably needs a look.